The line list model copies every rendered line it displays. For question lists that are long and change often, handing over a fresh copy of every line on each edit is too costly. The list should be able to show lines that another part of the program owns and keeps up to date, without copying them. The view must never read those lines while they are half-changed.

Today LineListModel keeps its own m_lines. setLines moves a vector into it inside a model reset, and rowCount, data and lines() all read m_lines. So any owner of a long list that adds or removes lines has to build a whole new vector and hand it over each time. I'll keep m_lines for the setLines path. A pointer, m_shown, will say which vector rowCount, data and lines() read. By default it points at m_lines, and showLines points it at a caller-owned vector. The caller has to keep that vector alive while it is shown. I'm not copying on each change, and I'm not having the model own the data with an edit API, because the owner probably builds its lines with helpers such as appendQuestionLines and renumberQuestionLine.

Before the owner mutates its vector it calls beginLinesChange, which opens the model reset. Then showLines ends it. A flag, m_changing, makes a second beginLinesChange a no-op, so calling it twice doesn't nest resets. setLines also goes through beginLinesChange, so a pending change ends cleanly. setLine must refuse to write when m_shown isn't m_lines, since m_shown is a const pointer to borrowed data. Tests should check that rowCount and data follow the borrowed vector after showLines. They should check that repeated beginLinesChange calls give one reset, that setLine is ignored while borrowed lines are shown, and that setLines switches back to owned lines.